When an item above the focused row is deleted, the next item moves into the focused row, but the preview pane keeps showing the deleted item's content. The preview should always match the item actually under focus, even when the focused row number does not change.

Right now PreviewController::ShowItemPreview returns early whenever focusedRow equals m_shownRow. That guard was there so the preview is rebuilt only when focus moves. A row number does not identify an item, though. When a deletion shifts the list up, row 0 stays focused, the caller passes a different ItemRecord, and the guard skips it, so the old preview stays on screen. I'll also keep the shown item's fID next to the row and require both to match before skipping. A null item maps to -1. I'll reset and rebuild whenever either the row or the ID differs. Checking only the ID would rebuild less often than needed, and the existing test that rebuilds only on row change should keep passing.

Copy-back has the same mix-up. CopyItemToClipboard takes a stored row, so I'll change it to take an item ID and look the record up with items.record. Its tests need a helper that turns a row into an ID. For the preview, the new test shows two items with different IDs and kinds in row 0 and expects the Text viewer and then the Link viewer.